Form5's error messages, "Введите правильно данные" and "Ошибка решения", are fixed Russian strings. If a user switches language while the window is open, the messages still appear in Russian. They should appear in the language that is active when they are shown, translated in Form5's context. A test should hold this in place.

Right now Form5 holds kBadInput and kStepFailed as constant messages built from literal Russian text. The run's failureMessage and noWindowMessage return kStepFailed unchanged, so nothing ever goes through a translator. In the form code, the bad-input text gets marked for translation in the "Form5" context, and the run's "Ошибка решения" is built only when it is needed, through core::translate. I don't want to translate once when the window is built. That would freeze whichever language was active at construction, and the messages would still miss a later switch, just as they do now. The run buttons probably translate kBadInput when they show it, but I still need to confirm how that path works.

This test file needs a test where a translator is installed after the window opens, by the time run() starts. The translator prefixes "~" to source text, and only for the "Form5" context. I'll install it with an RAII marker that resets the translator to null afterwards, so later tests are not affected. The test causes a bad-input failure and then a step failure. It checks that both messages come out marked and keep the "Vornel" caption.